When an access key is imported from a CSV file in the new-entry form, copies of the secret can stay in memory after they are no longer needed. Any secret already in the form is discarded without being cleared, and the cleanup meant to clear the parsed secret does not reach the memory the form now holds. Every copy should be cleared consistently when dropped.

In importCSV I copy key->secret into self->secret_ and then call fill(u'\0') on key->secret. QString copies are implicitly shared, so after the assignment both strings point at one buffer. Filling key->secret then probably detaches it and zeroes a fresh private copy, leaving the shared buffer, now owned only by secret_, untouched. The assignment also drops whatever secret_ held before, say from an earlier import, and never clears it. The destructor uses a fill-then-clear pattern and the decoded CSV text only a fill, so the cleanup is spread across ad-hoc calls.

I want to route every clear through the single wipe helper; whether it already exists elsewhere or still has to be written needs a check. In importCSV I wipe secret_ before reusing it, then move key->secret in so no second shared copy exists. The destructor and the decoded text go through wipe too. The helper has to handle a shared buffer properly, so a test should pin down that wipe leaves the string empty, and that importing twice leaves only the second secret in the field.